Account creation compares the source file's identity around each staged table so that it can catch a source that gets replaced or rewritten midway. It misses one case: a rewrite past the header page that keeps the size and puts the modification time back. The two files' data then mix without any warning. Such a rewrite should fail the creation like any other change.

Today SourceIdentity records device, inode, size, modifiedNs and a digest of the header page. Account creation takes it once and compares it around each staged table, because the server reopens the source for every table. A writer can overwrite bytes beyond the header page, keep the same length and then set the modification time back with utimensat. In that case every recorded field still matches. Hashing the whole file would catch it, but that breaks the rule of a cheap look. The inode change time is cheaper and enough, because the kernel moves it on both the write and the utimensat, and a caller cannot set it.

So I add a changedNs field beside modifiedNs and fill it in Of from st_ctim the same way mtime is filled. Equality should probably take the field in too, which I still need to check. The header comment needs to say why ctime is there. An end-to-end case should copy another file's data of the same size from offset 4096 onward, restore the earlier mtime, and expect the creation to fail.